When someone passes the same option twice to cubiform, as in `render --size 100x100 --size 200x200` or `batch -j 2 -j 3`, the command quietly takes one of the values and goes ahead. The user never learns that the command line was ambiguous. Every subcommand (render, turntable, batch, serve) should instead refuse with a usage error that names the repeated option. This should hold even when the two copies are spelled differently.

Right now each parser walks its arguments and simply assigns the value whenever it meets an option. A second `--frames` or `-o` overwrites the first, and no one is told which value won. I want each parser to record which options it has already met, keyed by a canonical name so that aliases count as one option. The short and long forms of output share the key "output". The `--output=a.png` form and the attached `-j3` form have to land on the same key as their plain spellings, which depends on what OptionReader::Name returns for them; that still needs a look. The error should quote the spelling the user typed the second time. So `--output=a.png -o b.png` reports "-o is given twice", and in turntable `-o s.gif --output t.gif` reports "--output is given twice". A flag such as `--shadow` followed later by `--shadow=20` counts as a repeat too.

Turntable passes its shared options on to render's parser, so those are checked there and turntable tracks only its own options. Batch and serve need the same bookkeeping. The tests should pin exit code 2 and the exact message for each subcommand, covering alias pairs, the `=` form and the attached form.